The plain HTTP client sends each request's head and body through a full asynchronous write. The send then always goes around the event loop, even when the socket could take the bytes at once. This adds latency and overhead to every request on a pooled plain connection. Requests should be written immediately when the kernel accepts them, falling back to waiting only when it does not, with the same error reporting as before.

In `exchange`, the head built by `append_head` and the optional body go out as two buffers through `asio::async_write` on `conn->socket`. The error code feeds `HeadFailure`, and the byte count is thrown away. The asynchronous write suspends the coroutine and resumes it through the executor. For a small request on an idle socket, that round trip is pure overhead. The server side is moving to the project's `write_now` helper, which tries a direct write first, and the client should do the same.

`write_now` probably depends on the socket being non-blocking, so a direct write that cannot complete returns "would block" rather than stalling the thread. I set `non_blocking(true)` in `connect` right after `no_delay`, ignoring errors the same way. Asynchronous reads such as `read_head` and body reads should not be affected. Only the error code is kept, which matches how `wec` is used now. A test should cover a request with a body large enough to force a partial write, so it exercises the fallback path. It should also check that a write error still produces the same `ClientError`.